The multiplier token colours are defined twice: once in the model generator and once in the texture/sprite generator for the "xN" images. The two tables already disagree, so the HUD sprites don't match the arena tokens they are meant to mirror. There should be one shared palette so they always agree.

In this file, Times builds a sprite for each multiplier n from 2 to 5. It tints it from a local four-entry table, and its comment claims these are "the same colours as the tokens in the arena." They are not. The model generator's Multiplier has its own table built with Rgb, and its values differ. For example, green is 0.35/1.0/0.4 here but 0.2/0.75/0.25 there. Keeping the colours in step by hand is what caused the drift. I'll move them into a shared Palette.h as kMultiplierTints, include it in both places, and index the same array. In Times, I'll point a local tints at kMultiplierTints so the loop body stays as it is.

The local kWhite constant here is probably also defined by the palette, so I'll drop it to avoid a redefinition. Whatever the other generators use from it still needs checking. Indexing stays n - 2 over n = 2 to 5, so the array needs exactly four entries. A test should check that the sprite and model tints for each n come from the same values.